Font records hold several heap tables: a widths table that is sometimes owned and sometimes points at a built-in table, a differences table, CID widths, and the ToUnicode index and pool. Today each owner has to remember to call a release function, and an ownership flag decides whether the widths are freed. Tests wrap fonts in hand-written guards to avoid leaks. The goal is for a font record to free what it owns when it is destroyed or reassigned, to be movable but not accidentally copied, and never to touch built-in tables. The font tests need to follow this new ownership model.

Today a `font` is a plain record. Its heap tables (`widths` when `widths_owned` is 1, `differences`, `cid_widths`, `tu_index`, `tu_pool`) are freed only when someone calls `font_release`. The release test covers that call on an empty record, on a record whose `widths` points at `helvetica_widths`, and a second call after a reset. It then checks that `tu_index` is null, `tu_pool_cap` is 0 and `widths_owned` is 0. Both font test files carry a `font_guard` with deleted copy operations and a destructor that calls `font_release`. That guard exists only because the record cannot clean up after itself.

The root cause is that ownership is a convention and not part of the type. The parser in `read_simple_widths` callocs a widths table, then sets `widths` and the flag by hand. `read_w` either hands `t.w` to `cid_widths` or frees it, and every early return in between has to get this right. The rest of the codebase is moving the same way: `buf` no longer needs `buf_free`, `decode_stream` returns a `status`, and `c_ptr` holds malloc'd memory. So I am giving the owned tables `c_ptr` members. Widths becomes two fields: a borrowed `widths` pointer that reads use, and an `own_widths` owner that is set only when the parser allocates the table. With this split, a font that points at a built-in table never frees it, and the flag is no longer needed. I could have kept the flag and written a destructor that checks it. But then copy and move would have to be written by hand, and the flag could still drift out of sync with the pointer.

In the test file, the guard's destructor and deleted copies go away, and the struct just holds a `font`. The include moves to `font/testing.h`, which presumably exposes internals such as `tu_set` and the pool fields that the tests poke. `tu_lookup` reads the pool through `.get()`. The `doc_load_bytes` check compares against `status::ok`, in line with the load helpers in the other tests. In the classification test, a standard font now asserts that `own_widths` is null, and an owned table asserts that `widths` equals `own_widths.get()`. That second check is the invariant that matters: the read pointer and the owner agree.

The release test turns into a test of what reset and move do. A default `font` still has `kind` 2 and `default_width` 1000. Pointing `widths` at `helvetica_widths` and then assigning `font{}` must leave the built-in entry for 0x41 unchanged and null out `widths`. Next the test fills owned widths, differences and two ToUnicode entries (one single code point, one sequence of two) and moves the record into `g`. The source must end up with a null `tu_index`, so the move really leaves it empty. `g.tu_pool_cap` must be 256, which shows the capacity travelled with the move and was not reset. That value depends on the pool's first growth size in `tu_set`, which I should confirm before relying on it. Finally `g = font{}` must leave `tu_pool` null.

Whether this frees everything is judged by the sanitizer build's leak checker, not by the assertions, so I note that in a comment. A leftover table would show up there. A double free would also show up in the sanitizer build, so I no longer need the explicit second-release check.

Other code has to follow. The parser uses `own_widths.reset` and moves `cid_widths` out of the table. The growth path in `cid_table` must release the old pointer before it resets to the realloc'd one, or the old block is freed twice. The ToUnicode tests drop their guard in the same way. Any remaining callers of `font_release`, probably in the page extraction code, still need a look, so they can be removed or turned into plain reassignment.